The constant names in the tar archive reader do not follow the project's naming style. Elsewhere, file-scope constants are written in upper snake case, such as SHORTEST_PAIR_BYTES. Here they use a k-prefixed camel-case style: kBlockSize, kMaxNameLength, kUstarMagic, kLongLinkName and the header offsets. The zip reader and the image code have the same mismatch. Please bring these constants in line with the project's convention so readers meet one style throughout. Reading archives must not change in any way: entry names, offsets, sizes and lookups stay exactly as they are.

The tar reader keeps its layout knowledge in an anonymous namespace:
- the 512-byte block size;
- the 1023-character cap on entry names;
- the 256-character comparison length used by findEntry;
- the header field offsets for name, size, type, magic and prefix;
- the "ustar" magic and the "././@LongLink" marker.

scanHeaders reads one block at a time. It stops at two consecutive zero blocks or at a negative size. It reads a GNU long name when the header name equals the long-link marker. For regular files and folders it builds a KTarEntry, and it uses the ustar prefix when the magic matches. findEntry compares names case-insensitively up to the comparison length. None of this logic is at fault. The only problem is that these names use the k-prefix style, which the project's convention does not.

I am doing a pure rename, not a broader cleanup such as moving the header offsets into a struct or sharing MAX_NAME_LENGTH across readers. The tar, zip and image code each define their own 1023-character limit. Merging them is tempting, but it would add a shared header and a cross-module dependency to what should be a mechanical change. Each file keeps its own copy under the new name. The zip reader gets MAX_NAME_LENGTH and MAX_PASSWORD_LENGTH. The image code gets MAX_NAME_LENGTH and FORMATS, and uses MAX_SIDE and MAX_PIXELS in isAcceptableSize. Those last two are probably declared in a header that has to be renamed at the same time, or the build breaks.

In this file I rename:
- BLOCK_SIZE, MAX_NAME_LENGTH and COMPARE_LENGTH;
- NAME_OFFSET, SIZE_OFFSET, TYPE_OFFSET, MAGIC_OFFSET and PREFIX_OFFSET;
- USTAR_MAGIC and LONG_LINK_NAME.

Some constants share a declaration line with renamed ones but are not renamed here: kNameLength, kModTimeOffset, kNumberLength and kPrefixLength. They still need a look, because the rename leaves this file in a mixed style for now. Every use site of a renamed constant must move with it. That covers isZeroBlock's all_of range, the header buffer and fread check in scanHeaders, the long-name buffer and its min, the entry offset, the name truncation, the magic memcmp, and findEntry's strncasecmp.

The details to preserve are small but real. sizeof(USTAR_MAGIC) must remain 6, counting the terminating zero, so the memcmp still checks the NUL after "ustar". USTAR_MAGIC has to stay a char array, not become a pointer. The long-name buffer stays MAX_NAME_LENGTH + 1 and zero-initialised, so strnlen is bounded. The fread result is compared against BLOCK_SIZE with the same mixed signed/unsigned comparison as before. I am not touching that, so the rename changes no types.

Since the constants live in anonymous namespaces, the same name in the tar, zip and image files cannot collide at link time. A clash with a macro is a plausible risk, because upper snake case is the macro style. A project or system header might define BLOCK_SIZE or MAX_NAME_LENGTH, so I need to check the includes when compiling.

Tests do not need new behaviour, only that the old behaviour holds. Tar reading should still:
- record a file's data at the header offset plus one block;
- give folders offset and size zero;
- join the ustar prefix and name with a slash;
- prefer a preceding long-link name;
- truncate names to 1023 characters;
- find entries case-insensitively.

A zip password longer than 255 characters should still be cut at that length. Image format detection should still map ".bmp", ".jpg" and ".tga" regardless of case.